When an output file cannot be created or written, the error names only the path. It says "cannot write file X" without saying why, so a user cannot tell a full disk or size limit from a bad directory. Errors should add the system's reason, such as "File too large" or "Not a directory". Pointing the output at an existing folder should give its own clear message. A target name at the 255-byte filename limit should still commit, even though the temporary name built next to it would otherwise be too long.

Right now an OutputFile failure is built only from messages::kCannotWriteFile or kCannotCreateFile plus the path. The errno text is dropped, so "file too large" under a size limit and "not a directory" under a plain file read the same. I want to append the OS reason, wrapped between a reason prefix and a reason suffix, so every I/O failure keeps the same shape. Opening a path that is an existing folder is a different kind of mistake. It should get its own message naming the folder, not a generic create error. Other writers that report through messages, such as the NetCDF writer's kNetcdfNotWritten, will now carry a reason too. Their tests should match on the message plus the reason prefix, not the exact string, because the reason text there may vary.

The other case is long names. The commit goes through a temporary sibling whose name adds a leading dot and a suffix around the target's filename. For a 255-byte target that sibling would be too long to create. So temporarySibling should keep at most 200 bytes of the name, and cut before any multibyte UTF-8 character that would not fit whole. The test should build 199 'n's, then 18 three-byte "長", then "ab", which comes to 255 bytes. It should check that the commit works and that the temporary name starts with "." plus exactly the 199 'n's plus ".", so the split character is left out whole.